When standard input ends, the headless program asks the app to quit. If that quit does not finish within the wait, the program still exits with 0 and prints nothing. A caller cannot tell a clean shutdown from one that never finished. The program should exit nonzero in that case and say why.

Today, after the input loop ends, the program calls handle_close_request. If that returns true, it calls app->wait_for_exit with a ten-second bound and takes value_or(0). An empty optional means the quit never reported an exit code, and it turns into the same 0 as a clean quit. A script driving this program would think the position was saved and the engine stopped when that may not be true. I will keep the same ten-second wait. When no code comes back, I will print a short line to stderr and use 1 in place of 0. Stdout has to stay as it is, because it carries the JSON lines, so stderr is the right place for the message.

The quit should end within its own bound even when the engine hangs, so the fallback should only fire when something else goes wrong. I am adding a test that hangs a fake engine during quit_app. It should expect wait_for_exit to return 0, so the stuck case is not reported as a failure. It should also check that the engine calls it logs are "sync: write-watch-later-config" and "sync: quit". The header comment needs to mention the exit code 1.